Reading an ENVI header beside a RAW map reports a failure as a bare false, with the reason written into a separate string argument. Other map I/O is moving to a single status result that carries a code and a message. The header reader should report the same way, so that callers can pass failures on directly and tell bad input apart from other errors.

Today ReadEnviHeader returns bool and fills a `problem` string when the first line is not "ENVI", or when a numeric key such as a size is not a whole number (with counts also required to be 0 or more). The mapping problems, meaning a non-finite gain or offset or a gain of 0, do not fail the read. They go into header.mappingProblem and clear hasMapping, and I keep that as it is. Every failure the reader itself raises is malformed input, so each one becomes invalidInput carrying the same message text as before, path first. Success becomes Ok(). That matches how WriteMapSidecar, ReadMapSidecar and BmpReader::open are being converted, so I use the same Status type and not a std::optional plus an error string.

The header file needs to include base/Status.h, and its comment should say invalidInput in place of "false with problem". Inside the reader, the `whole` lambda returns Status, and the loops return its result when it fails. In FindRawMapping, which becomes StatusOr, the read's Status is passed straight through. Any other callers of ReadEnviHeader, such as the process-side reading of size and byte order, probably still use the three-argument form and need a look. Tests should check that a header whose first line is not "ENVI", and a count like "-1", each give invalidInput with the exact message. They should also check that a gain of 0 still reads as Ok with hasMapping false.